The serial comm code keeps private copies of values that are defined elsewhere, such as its own line-length limit, and it carries expressions and accessors that do nothing. Copies can drift apart without anyone noticing. The limit should come from a single shared definition, and dead code should go.

ParseReply rejects a line with ATRES_TOO_LONG once its size reaches a file-local kMaxLineLength. If the receive side or protocol layer applies its own limit, the two values can quietly disagree. I plan to drop the local constant and use the shared line-size limit. I still need to check that it has the same meaning, a byte count compared with >=, so that the boundary stays where it was.

In Exchange, the final status passed to EndTransaction is a conditional. When code is ATRES_TIMEOUT and result.lines is empty it yields ATRES_TIMEOUT, and otherwise it yields code. That is always just code, so passing code directly changes nothing. The same cleanup reaches the other files: an unused reply-queue alias, an unused ScanActive accessor, and literal command strings in receive_side. A test should pin the exact length at which ATRES_TOO_LONG starts, and confirm that a timed-out exchange still ends with ATRES_TIMEOUT.